The list-file tests make their scratch directory with POSIX-only calls (mkdtemp and unistd.h) and clean it up by shelling out to "rm -rf". As a result they build only on Unix-like systems and depend on a shell for cleanup. They should create and remove a unique temporary directory portably, the same way the other test fixtures are moving to, and keep the same behaviour.

Right now the ListFiles fixture copies a "/tmp/nestrap-lists-XXXXXX" template into a char array and asserts that mkdtemp succeeds. It stores the result in a std::string dir_ and removes it in TearDown with std::system("rm -rf " + dir_). That ties the file to unistd.h and to a /tmp path, and it runs a shell command just to clean up. The log-file tests have a similar issue: they build a directory name from getpid. Both fixtures are moving to a shared TempDir helper in util/temp_dir.h, so I'll use that helper here too rather than hand-roll std::filesystem code in each fixture. The helper probably removes the directory itself when it is destroyed, which makes TearDown unnecessary. I should confirm that in its implementation before dropping TearDown.

The fixture keeps a TempDir member with the "nestrap-lists-" prefix. SetUp only asserts that its path is not empty, so a failed creation still stops the test early. path() joins names with the filesystem operator and converts the result to a string. The unwritable-file test builds "missing-dir/list.txt" under the temp path the same way. That keeps its meaning: the parent directory really does not exist, so loadlist must return nullptr. The tests' checks stay unchanged, and passing them as before is the check.